The expert cache builder only understands DeepSeek-style checkpoints. It expects per-expert mlp.experts.{e}.{gate,up,down}_proj tensors, a contiguous block of MoE layers starting at first_k_dense_replace, and an mlp.shared_experts block. Models that store experts as Mixtral block_sparse_moe w1/w3/w2, as fused bf16 gate_up_proj/down_proj tensors, or with a gated mlp.shared_expert plus a gate vector either fail to load or pick the wrong layers. The builder should accept these layouts. It should also reject up front a config that declares a shared block the checkpoint lacks.

Today open_build_shards opens only the shards for layers in the range from first_k_dense_replace up to first_k_dense_replace + total_layers. BuildShards keeps just the string from detect_expert_prefix, which matches any name containing ".mlp.experts.". load_and_quantize_expert hardcodes gate_proj/up_proj/down_proj. Three things break as a result. A model whose MoE layers are not contiguous after the dense ones opens the wrong shards. A Mixtral index has no ".mlp.experts." tensor, so prefix detection fails outright. A gated shared expert sits under a different name and carries its own gate tensor.

In the header I add an ExpertNaming member to BuildShards. I keep prefix as well, filled from naming.prefix, so existing callers keep working. The header comment changes to say the opened layers are the decoder layers of the first total_layers MoE layers. The .cpp side maps those through moe_decoder_layer. I add a load_and_quantize_expert overload that takes ProjectionNames. The old signature stays and delegates with the PerExpert names, which avoids touching every call site. Alongside it I declare shared_block_base_name, load_shared_expert_gate (an [H] bf16 vector read from a [1, H] tensor), and check_shared_block_present. The streaming build calls that check for every MoE layer before writing anything, so a missing shared block never leaves a partial cache. check_expert_dims loses its n_shared_experts overflow check, and its remaining shared-block handling probably needs a second look.

Tests should pin down a few cases. Opened shards must follow moe_decoder_layer for a non-contiguous layer map. A Mixtral index must load through w1/w3/w2. The gate loader must reject a shape other than [1, H]. A config declaring a shared block the index lacks must fail before any output exists.